When a browser opens the UI it often sends several requests at once, all with the same user and password. Each one currently starts its own password-hash derivation in the thread pool, so identical slow work runs in parallel and the pool is tied up. Concurrent checks of the same credentials should share one derivation. Every caller whose context still exists must still get the answer, and callers whose context has gone must get nothing.

Today `checkUserAsync` returns at once when `quickCheck` can decide. Otherwise it captures the generation, the stored hash and a `QPointer` guard, then runs `PasswordHash::verify` on `m_pool` for every call. Back on the owner thread it drops the answer if the guard is gone, re-checks if `m_generation` changed, and on success records `m_passedTag`. Nothing links two calls with the same credentials, so parallel first requests each pay for a full derivation.

I'll key in-flight work by `passedTag(user, password)`, which already identifies a credential pair. A `QHash` maps that tag to a list of waiters, each holding a `QPointer` context and its `done` callback. Only the first waiter for a tag starts a derivation, and later ones just join the list. The pool's answer goes to a new `finishCheck`. It takes the whole list out of `m_pending` before calling anything, because callbacks, and the re-issued checks on a generation change, can enter `checkUserAsync` again and change the map. On a stale generation each live waiter is re-issued. The first re-issue starts a new derivation and the others join it. On success the tag becomes `m_passedTag`, and only live contexts are answered. A different password gives a different tag, so it still gets its own derivation. The header needs `QHash`, `QPointer` and `<vector>`, and `m_pending` must sit before `m_pool`, which stays last.

A test should send three matching requests, one whose context is destroyed before the answer arrives, and one with a wrong password. It expects exactly one false and three trues, no call for the gone context, and an immediate answer for a later matching check.